Some clip art EMF files, typically from older writers, put their description text right after the 88-byte header. The player treats that text as the header's optional size-in-micrometres fields and so draws the picture magnified. Such files should play exactly as they would without a description, and the metafile's reported size should not change either.

Today the player reads the reference device's size in micrometres from offsets 100 and 104 whenever the header record's size at offset 4 is at least 108. The header record also grows when it carries a description or pixel format. A writer that places the description at offset 88 produces a record longer than 108 bytes in which those offsets hold UTF-16 text. The text becomes a bogus size, and the reference millimetres and the mapping onto the frame go wrong. The record size alone cannot tell extensions from trailing data, so I want a helper that works out where the fixed part really ends. It starts from the record size and caps it at offDescription when nDescription is nonzero and the offset is at least 88. If that leaves less than 100, the answer is 88. Otherwise it caps again at offPixelFormat when cbPixelFormat is nonzero, and returns 100 if the result is below 108, else 108. Offsets below 88 or zero counts are ignored as nonsense. The constructor then uses this helper instead of the raw size.

I'll declare the helper in the impl header so other header readers can share it. Whatever TMetafile uses to report MMWidth probably does the same size check and needs a look. The test should build the existing anisotropic clip art with a description spliced in at 88, with the header, file size and description fields patched. It should check that drawing still fills only the top-left quarter and that MMWidth stays 1446. A saved sample file helps manual checking.